Once the E-AC-3 encoder is warmed up, it should not allocate memory frame to frame. Today it does: a tool's per-frame lists grow the first time that tool switches on, and slot records are destroyed when coupling drops out and rebuilt when it returns. That makes encode time unpredictable for real-time callers. Output must stay bit-identical.

Right now decide_tools calls f.chansyntax.resize(s.slots). When the slot count shrinks, that destroys each extra ChannelSyntax along with the capacity of its vectors. When coupling comes back, the new record has to allocate again. The lists for spectral extension, coupling, enhanced coupling and transient processing, along with the AHT words and mantissas, also grow lazily the first time a frame uses them. So I want one function that reserves all of these at their largest sizes: kMaxBlocks × kMaxFullBandwidth per block, that times kMaxBands per band, and kMaxSlots × kBins × 12 words for an AHT slot in block 0. I also want a second function that parks surplus slot records in s.parked_slots and brings them back later. I could instead keep chansyntax at kMaxSlots and track the live count separately, but a lot of code probably treats chansyntax.size() as the slot count. Parking keeps that true.

A parked record has to be reset before it goes into the pool. The pool itself needs kMaxSlots reserved, or push_back will allocate. I'm also declaring aht_clear_of_vector_quantiser, which tests a slot under the hybrid transform at a given offset with the coupling leak codes taken as 0, using the slot's first run and mask as scratch. It probably lets a caller check before committing AHT instead of coding exponents again. The reserve call still has to be hooked into encoder setup. The test should count allocations across frames whose signals switch tools on and off, such as the high tone and the comb, and expect zero after warm-up.